The test run (estimate mode) of the HPGL file reader is slower than it should be on large plot files. For every byte it does several comparisons and counter updates. For every point it re-parses the step-length settings text and compares the pen state as a string. For every coordinate pair it copies the X text. The test run should get noticeably faster on big files. Its results must stay exactly as they are now: the step-output estimate, the bounding box, skipped-pair offsets and messages, and when the estimate is marked invalid.

Today the scanner classifies each byte with range comparisons in isLetter and isNumberChar. ByteReader::next increments a separate consumed_ counter on every byte. atEnd first compares pos_ with length_, then checks the error and refills. In readPairs, the X text is copied out of number_ into a local xText before number_ is reused for Y. execute decides the pen colour by comparing pen_ against "PD" on every point. The heaviest part is countMove. For every point in test mode it calls unitsToSteps twice, and that parses settings.Lstepx and settings.Lstepy from text each time, reads drive_.halfStep() and preview_.Zoom, and would build refusal strings when something is wrong. None of this changes during a test run, so it is repeated work on the hot path.

The test run does not yield, so settings, step mode and zoom stay fixed for its whole length. That lets me read them once, in the constructor when test_ is set. I will convert both step lengths to numbers, check that they are finite and above 0, and remember the half-step flag and zoom. If either length is unusable, every point marks the estimate invalid. That matches what unitsToSteps does now, since it refuses a length that is not a number or not above 0. I prefer not to copy the arithmetic into the reader, because the estimate has to round exactly as the real draw does. So I will split the pure step calculation out of unitsToSteps into roundedSteps and the range test into stepsInRange, and have unitsToSteps call both. The estimate then shares one formula with the draw, rounding halves to even through nearbyint. I also considered caching unitsToSteps results, but coordinates rarely repeat, and the cost lies in the parsing, not the lookup.

A coordinate that is not finite needs care. roundedSteps on NaN or infinity yields NaN or infinity. stepsInRange is written as two ordered comparisons, so it returns false for NaN and the estimate is marked invalid, as the old NotANumber refusal did. Values that land in -32768..32767 are cast to long and fed to countOutputs as before.

For the byte path, a 256-entry constexpr table gives each byte a class in one lookup. The empty slot kEmpty is -1 and would index out of bounds, so classOf maps it to separator explicitly. In ByteReader I replace the per-byte counter with blockStart_, the file offset of buffer_[0], which is advanced by length_ before each refill. consumed() becomes blockStart_ + pos_. atEnd becomes a single comparison that refills only when the block is used up. On error, refill keeps returning false, so atEnd keeps saying true, as before. The pen gets a penDown_ bool set together with pen_ through setPen, and keeping two persistent NumberText members, xText_ and yText_, removes the per-pair copy.

Nothing else in draw mode should change. readEstimateSettings runs only when test_ is set, and countMove is only reached in test mode.

Tests should show that step outputs and estimateValid for a sample file match those of the unitsToSteps path. That includes zoom other than 100 and both step modes. They should cover step lengths of 0, negative, non-numeric and, probably, infinite values. They should cover coordinates that need more than 32767 steps. Skipped-pair offsets near and across a 64 KiB block boundary must come out unchanged. The kEmpty lookahead must be treated as a separator, and pen colour must follow PU/PD.